Sending a single control command (start, stop and so on) from the control-and-monitoring view does not check which controller is on the line before the password word goes out. If another controller, or none, answers in the owner's place, the password can still be sent and counted as sent. When the password did reach a stranger, nobody is told that it owes a clear. A command that was released without being sent is also not reported as failed. Commands need the same identity-checked password window that device configuration sequences use, so that the password never lands unnoticed on the wrong controller.

Today `sendCommand` builds a `PasswordWindow` for `m_system`, enlists the command frames in it, and then sends the command and the window's closing clear. The command callback sets `handshake->passSent = true` as soon as it runs, whatever actually went out. The release token reports a failed command only when `passSent` is set and the command was not taken. The clear callback records whether the clear succeeded and whether the request was answered by another controller, but it does not record whether a stranger may now hold our password word. So a password that was withheld, or one that reached the wrong controller, is treated as a password that reached the owner.

I am following what the device configurator already does. I make a gate with `GatedControlRequest::makeGate()`, hand it to the `ControlRequest` through `setStarts`, and open the window on the command frames with `window.open` instead of `enlist`, so the identity read happens before the password word. The callback now sets a separate `ran` flag, and sets `passSent` from the gate's value, so a frame withheld because another controller or none answered does not count as sent. The failure report moves from `passSent` to `ran`. A command that ran but was withheld still fails, while one that was never run is told nothing, as the existing comment says. On the clear, I also record `owedByAnother` and the identity from `answered`. The release token then emits `clearOwedByAnother(other)` first, before any of the owner's bookkeeping, because that stranger may have taken the password.

`Handshake` needs new `ran`, `otherOwes` and `other` fields, and `clearOwedByAnother` must exist as a signal that gets connected. Each command is its own window, so a stop queued behind a start reads the identity again. Tests should cover these cases. When a stranger answers the identity read, no password goes out, `passSent` stays false, `commandFailed` is emitted and `controllerReplaced` fires. When a stranger appears after the password went out, `clearOwedByAnother` carries that stranger's identity. A normal run emits neither.